Two things in the main window look unfinished. The menu items show no pictures, and every window carries the toolkit's default logo instead of the program's own icon. Each menu item should show its bundled picture, and the program should have its own icon, so it looks like the finished product and users can find entries at a glance. Also, the bills window and the two overview windows now exist, so their menu items and start-page buttons should be enabled as soon as the main window starts. They should not wait until something registers them.

The existing test ItemsOfLaterWindowsStayDisabledUntilOpened treats three items as not built yet: menuSpravaFaktur, menuPrezrietTabulky and menuPrezrietGrafy. It expects them to stay disabled after start while every other entry of ItemsNeedingWindows is enabled. It also expects the bitSpravaFaktur button on the start menu to stay off until a window opener is registered with setWindowOpener. That was right while those windows had no implementation. Now that the bill list and the overviews are wired in, the expectation is wrong. After start, every item of ItemsNeedingWindows should be enabled with no special list. Both start-page buttons, bitSpravaFaktur and bitTabulky, should be on too. I drop the waiting list and the manual setWindowOpener step. I keep the checks on the always-available items and the Ctrl+D shortcut of menuDBmanager as they are.

For the pictures, I put the icon lookup in its own small unit, app/menuicons, rather than scattering icon paths through the menu builder. Then the main menu and the code that sets window icons can share one source for the bundled images and the program icon. The menu builder probably attaches the picture to each action as it creates it. The top-level windows, or the application, then take the program icon. How the application sets the window icon still needs a look.

The test must catch the failure that is easy to miss. An icon object can be non-null even when its image never loads, for example through a wrong resource path or a file left out of the bundle. So for every action I check two things: that the icon is not null, and that a 16 by 16 pixmap taken from it is not null. I apply the same pixmap check to the program icon. I also pin the number of actions that BuildMainMenu returns at 20. If an item is added later, that count fails and forces whoever adds it to give the new item a picture too. Each failure message carries the action's key so the missing picture is obvious.

This test needs no logged-in user or database state, so I write it as a plain TEST in its own anonymous namespace. It builds the menu on a bare QMenuBar instead of using the TfMain fixture. That needs the QHash and QMenuBar includes, plus the new header.